The sources don't share one layout. Lines run well past the width the rest of the code keeps to. Third-party headers such as Thrift sit in their own late block in some files but not in others. Standard headers are out of alphabetical order (<stdexcept> before <memory>, <functional> before <cstring>). Word tables are packed by hand. I want every file, starting with this storage benchmark, to look the way the project's formatter would leave it, so that later changes show only real edits. Behaviour must not change.

This file is a benchmark for stored notes. It builds random ENML from the kWords table and times encoding and decoding, including a bare liblzma path through bare_compress and bare_decompress. It prints rates with report. Its layout drifted from the rest of the project. Several statements run far past the line width used elsewhere: the printf in report, both liblzma calls, and the timed lambda inside the bare step. The kWords initializer is four long hand-packed lines. The Thrift headers sit in a separate block after the C++ standard headers instead of beside <lzma.h>. <stdexcept> comes before <memory>.

The cause is simply that these lines were never run through the formatter, or were written before its settings were fixed. The same drift shows in other files: the storage tests, the reply-limits tests and the stored-note codec. So I am treating this as one formatting pass over all of them rather than a fix to this file alone.

I could hand-edit only the longest lines. That would leave the next formatter run to touch these files again and mix noise into a real change, so I let the formatter's rules decide everything. Angle-bracket headers ending in .h, meaning lzma and the Thrift headers, go together in the first block. Standard C++ headers follow in alphabetical order, then project headers in quotes.

In a source file, its own header comes first on its own. That is why the codec source moves note_storage_codec.h to the top. In the storage test, which already leads with note_storage.h, the codec header drops into the quoted project block. Case labels with their return on one line get split onto two lines. Long calls get broken at arguments. The kWords table is re-flowed into aligned columns.

The edge cases to watch concern order and meaning, not looks. Reordering includes can expose a header that quietly relied on something included before it. Putting the Thrift headers ahead of the standard library, or moving the codec header first in its own source, should compile cleanly only if each header is self-contained. The build will tell me, and a failure would point to a missing include worth fixing properly.

Re-flowing kWords must keep every word, in the same order. The generated text, and so the benchmark's input, depends on that order through the seeded std::mt19937_64. The split lambda in the bare step must keep the same expression, with `same` still and-ed after the size comparison. The split string literals in the tests must stay single literals, broken only between arguments.

Nothing else has to change in logic. Other files that still don't match the formatter probably need the same pass, and I should check them. As for tests, none should need new assertions, since no behaviour moves. The real checks are that everything builds, that the existing storage, codec and reply-limits suites still pass, and that running the formatter again over these files changes nothing. That last check is what keeps this from drifting back.